The QML Profiles page has to work out for itself what each profile card and the inspector show, repeating logic the C++ presentation layer already holds. QML should receive ready-made card, inspector and page presentations from the model, so that the UI follows one tested source.

This header declares the toQml overloads that turn model values into QVariant for QML. Today the only presentation types it covers are SidebarRow and RootPage, from RootPresentation. The Profiles presentation now builds ProfileCardPresentation, ProfileInspectorPresentation and a page presentation over AppModel. The facade exposes these as the derived values "profilesPage" and "profileInspector" and as a per-profile "card" role, so the converter needs overloads for them. It also needs overloads for their parts: StatusTone, ChipPresentation, DiagnosticRowPresentation, InspectorItem and LifecycleControl. I include ProfilesPresentation.h next to RootPresentation.h.

The inspector comes back as an optional, so the existing template for std::optional<T> should handle the unselected case, as long as the overload for the inner type is declared. I declare one overload per struct rather than passing anything generic. That keeps every field name under my control, and QML reads those names. Tests should check that each converted map carries the expected keys. They should check that an absent optional chip becomes a null QVariant. They should check that a card's lifecycleButton keeps the identifier built from the profile's card identifier, for example "profile.<uuid>.launch".